A row in the game list gives no hint of which filters a game passed. Users see a colour but cannot tell which group and filter painted it, or which other filters caught the game. The row's tooltip should name every filter the game passes, one per line. Rows kept from a server that failed in this refresh should keep their "Stand:" line and show the same explanation beneath it. This makes colouring and filter behaviour understandable without opening the filter files.

Today the refresh calls the filter hook's `evaluateFilters` and `filterStale` for each row, and both return nothing. The tooltip therefore holds only what the refresh writes itself: empty for a freshly read game, and "Stand: 17:00:00" for a game kept from a failed server. The filter engine now builds an explanation, "Farbe von <group> / <filter>" or "Passt zu <group> / <filter>" per matched filter, and the stale path shares the evaluation with a no-action mode, so the same matches come out either way. The hook therefore changes so that both calls return the explanation as a string, and the refresh puts it in the tooltip.

In this test file the `CountingFilter` fake has to follow the new signatures. I give it an `explanation` member that both methods return, so a test can choose what the refresh receives. There is a catch: `tickAt` currently resets the fake by assigning a fresh `CountingFilter`, and that would wipe an explanation set before the tick. So I clear only the `evaluated` and `stale` vectors instead.

The outage test should pin down how the explanation combines with the stale marker. I set the explanation to "Farbe von G / F" before the failing tick. The fresh row B1 should carry only that text. The kept rows should carry "Stand: 17:00:00", a newline, then the explanation. The joining in the refresh code probably still needs checking, in particular that an empty explanation leaves the stale tooltip exactly "Stand: …" with no trailing newline. The counts of evaluated and stale calls stay as they are, which confirms the stale path still runs no event action.